On Windows, our HTTP request function does not keep to the caller's timeout for the whole exchange. The deadline only starts once the body begins downloading. A server that accepts the connection but is slow to send its headers can therefore run well past the limit before any timeout applies. Some failures also come back as an unclassified error instead of the right category: a refused connection, a socket-level timeout, and some TLS channel errors. The request timeout should cover the full exchange, and these failures should be reported as Connect, Timeout and Certificate.

Right now `platformHttpRequest` calls `WinHttpSetTimeouts` on the session with the caller's `timeout_ms` for each phase. The overall `deadline` is only computed after the status and headers are read, just before the body loop. Connecting, sending and `WinHttpReceiveResponse` are each bounded on their own, but nothing bounds their sum. A slow server can spend nearly the full timeout in each phase, and the response-header wait has its own WinHTTP limit that `WinHttpSetTimeouts` does not set.

My fix is to compute `deadline` right after the session is configured, before `WinHttpConnect`, and reuse it in the body loop rather than computing it a second time. Once `WinHttpReceiveResponse` returns, I check the deadline and fail with `PlatformHttpFailure::Timeout` and `ERROR_WINHTTP_TIMEOUT` if it has passed. I also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same value so the header wait is bounded too. This check runs before the `HEAD` early return, so HEAD requests now respect the deadline as well. They did not before, because the deadline used to be computed after that return.

I considered switching to async WinHTTP with a single overall timer, which would interrupt a stalled phase mid-flight. It is a much bigger change. Per-phase limits plus deadline checks between phases are good enough: one phase still can't exceed `timeout_ms`, and the total is caught at the next checkpoint. The cost is that a request can overrun by up to several phases' limits before it fails. That is a known slack, not the desired behaviour.

In `failureOf`, some WinHTTP builds pass raw Winsock codes through. `WSAECONNREFUSED` should map to Connect and `WSAETIMEDOUT` to Timeout. `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` belongs with the certificate failures. I should check that the Winsock constants are visible in this translation unit, probably through winsock2.h, and that the three-argument `failWith` overload exists. Tests should cover three things. A server that delays its headers past the timeout must report Timeout. A HEAD request to a slow server must now time out. Mapping each new error code must give the expected failure category.